The damage sweep test's "general plot is the super-target plot" row only finds its spot when the general plot comes before the super-target plot among the case's views. If the case file lists them the other way round, the row silently produces nothing, so that damage is never tried. That damage is exactly a view linking to itself or to an owner, and it needs coverage because deleting such a damaged record must not crash. The row should find its spot whichever order the two plots appear in. An unused helper can go too.

Right now generalPlotIsTheSuperTargetPlot takes the first ChiSuperTargetPlotObject id as `general` and the next one as `super`. It then looks for the byte run intField(general), intField(1), intField(1), intField(super), meaning the general plot, the two series switches, then the super-target plot. Once found, it overwrites the first five bytes with intField(super). The search silently assumes the general plot is the earlier view. When the case stores them the other way round, find returns npos and the function returns an empty string. The sweep then treats that as "spot not found", and the row quietly does nothing.

My fix tries the pattern in the order the views appear. If that fails, it swaps `general` and `super` and searches once more. Then it writes the super id over the general slot, as before. The earlier guard still returns empty when either id is below 1 or neither order matches. The two ids have to become mutable, and the old comment naming option100_250/251 goes because it no longer describes the match.

I could parse owner links instead, but that is more machinery than this row needs. The swap fallback keeps the byte-pattern approach the other rows use. nthFind has no callers, so I'm deleting it. In the sweep loop, the one-line `if` holding an EXPECT_FALSE gets braces, even though gtest's expectation macros are written to be safe inside an unbraced if/else.

This damage creates a view that links to itself or to an owner. A matching change to deleteOwned makes it release such a link instead of deleting it, via owner->IsSelfOrOwner(v) in place of the plain `v == owner` test. The test should show that this row now yields a non-empty damaged body on the case. It should also show that every job on it exits 0 or 1 with no sanitizer or runtime-error output.